When the launcher window closes while another window is still open, the program keeps running. That other window can be the alarm, a dialog or a message. The invisible process goes on holding the single-copy lock, so a new launch is blocked. Closing the launcher window, by any route, should end the program.

Today main() relies on Qt's default quit-on-last-window-closed behaviour, plus aboutToQuit, commitDataRequest and the signal handlers that call unload and QApplication::quit. When the launcher window closes through its close box, the "終了" menus, ALL, or a launch that closes the launcher, LauncherWindow::closeEvent saves state via Form_Unload. It reports a failed save, and then nothing more happens. If the alarm, the options dialog, the editor, the copy/move window or a message box is still open, that window is not the last one, so the event loop never ends. The reverse is also wrong: the alarm closing while the launcher sits hidden in the tray can count as the last window closing and quit the program.

I'll turn off setQuitOnLastWindowClosed. closeEvent will emit a new unloaded signal after the save and any error message, and main() will connect that signal to QCoreApplication::exit(0). Exit no longer comes from the last window closing, so the tray case is no longer a problem. closeEvent's early return when unloaded_ is already set probably keeps the signal from firing twice. A test should close the window while a dialog is open and check that the program exits. It should also close the alarm while the window is in the tray and check that the program keeps running.